The mesh import fuzz corpus no longer fits how meshes are read. The import library now reads each file in a child process of its own, and a crash there only refuses the file. Fuzzing the whole reader in-process, with a leading byte that chooses the extension, misses what our own process still does with a mesh. The fuzz target should cover building the scene nodes from the child's result and finding a file's format by its content. Its seeds should be plain mesh files, each with the result that reading it produces.

Today `meshSeed` writes each seed as one byte and then the file. The byte is the index of the seed's extension in `meshImportExtensions`, which comes from MeshImportFormats.h. The fuzz target used that byte to name a temporary file, and the extension steered which reader the import library picked. The "binary-stl-by-content" seed passes an empty extension, so its format has to be found from the bytes alone. The seed set itself is ten exports of a coloured tetrahedron from `Assimp::Exporter`, plus a hand-written OFF file.

This layout no longer makes sense. The library's parsing now happens in a child process, so in-process fuzzing of it is wasted effort. What is left in this process is turning the child's result into nodes (`HxMeshImport::buildScene`) and sniffing a file's format (`HxMeshImport::contentFormat`). Both run on the same fuzz input: once as a result, once as a file. An extension byte is of no use to either. Good seeds for `buildScene` are real results, and I can get those by asking the reader for them when I generate the seeds.

So `meshSeed` will drop the extension parameter and write the raw bytes under the seed's own name. "tetra.obj" still ends in ".obj", which lets the reader pick the format. "binary-stl-by-content" still has no extension and relies on content. I close the file before reading it back, then call `HxMeshImport::readResult` on that path. An empty result fails `check`, with the seed name and the error attached. Otherwise the result goes into a file of the same name with ".result" appended, beside the mesh. I could have kept the extension table and written only the raw files. But then `buildScene` would start from nothing well-formed, and the fuzzer would rarely get deep into it. The exports table loses its extension column, and the include of MeshImportFormats.h gives way to scene/HxMeshImport.h.

Edge cases are mostly in the reading step. Every seed must actually read, including the extensionless STL and the hand-written OFF. If one doesn't, the generator should stop loudly rather than write an empty result. The open and write checks stay on both output files. The fuzz target copies the input into a word-aligned buffer before calling `buildScene`, so results that are not a multiple of four bytes must still be handled.

Other places need to follow. The crash finding that the host test loads lost its leading byte, so the test now reads it whole under an .off name. MeshImportFormats.h probably has no users left; I still need to check before removing it. For testing, the generator's own `check` calls pin down that every seed yields a non-empty result. The host test should keep showing that the OFF crash file is refused with the library-failure message and leaves nothing in the object pool.